The code's layout is inconsistent across the sources. In the scripted test double for dialogs, short guard clauses sit on two lines, and one entry-recording call in the input path runs past the line-length limit. Elsewhere, switch cases are squeezed onto single lines. I want every file to follow one formatting style throughout, so that a formatter run leaves the tree untouched. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all, and the dialog test double must still record and answer exactly as it does today.

The scripted dialogs class records each request as an Entry, then answers from a queue. When the queue is empty it falls back to a default. For message() the fallback is Answer::Ok when the buttons are Buttons::Ok, and otherwise m.defaultAnswer. For openFiles, saveFile and input the fallback is an empty result. messageTexts collects the text of every Message entry. None of this logic needs to move. The only problem is layout. Each early return is split across two lines. The Entry construction in input() is too long for the column limit. The filter in messageTexts puts its body on a separate line. Together these break the style the rest of the project is being brought to.

I am applying one consistent style across the tree rather than hand-tweaking this file. The related files follow the same rules: single-statement ifs go on one line, case labels get their bodies on their own lines, and long calls and declarations wrap at the limit. I am reformatting instead of restructuring the early returns, for example folding them into ternaries. Restructuring would mix real edits into what should be a pure whitespace change, and that would make review harder. The long append call wraps after its opening parenthesis, with the brace initialiser kept whole on the next line.

The edge to watch is that reformatting must not change token order. The message() fallback expression has to stay exactly as it is, and each pop_front must keep following its front(). No test should need to change. The existing tests that drive ScriptedDialogs should pass as before, and a formatter check over the sources should report no differences.